While sampling with the live trigger preview on, the trigger level can only be changed on the "Wyzwalanie" tab. Users want to grab the level's line on the picture and drag it up or down. Nothing else on the picture should react to the mouse during sampling, because the picture belongs to the preview. Separately, when cursors are shown, the status bar should give the full reading in one line: each cursor's time and values, ΔT and 1/ΔT.

Today lockControls disables imgDisplay while sampling, so mouse presses and moves never reach imgDisplayMouseDown or imgDisplayMouseMove. Once the picture stays enabled, those handlers would run their normal work (context menu, markers, cursor drags) on top of the preview. So the left-press handler first tries grabTriggerLevel. That helper only succeeds when sampling is on, the live trigger is running, the preview is checked, and the press is near the level's row. After that, both handlers return early whenever state_.samplingActive is set. In imgDisplayMouseMove, while draggingLevel_ is set, the drag continues only if the left button is still held and sampling is still active. Otherwise the flag is cleared, so a stop in mid-drag or a released button ends the drag. Either way, the move returns before any marker or cursor code runs.

Setting the level through the tab fires settingsChanged, which redraws the trigger picture, so the line follows the mouse at once. In drawOverlays I also put the whole cursor reading into the status bar through the new cursorReadout helpers, using state_.samplingPeriodMs and the locale. Tests should check four things. A press away from the line during sampling does nothing. A drag moves the level. Releasing the button or stopping sampling ends the drag. With sampling off, the mouse behaves exactly as before.